The logic that extracts the raw SQLite connection from a Qt database driver is copied into several places: the call reader, the filter query setup, and the fee writer. Each copy checks the handle type on its own. This should be one consistent lookup that all of them share, so the copies cannot drift apart.

Right now the call reader has a file-local sqliteHandle that reads the driver's handle() QVariant. It returns nullptr when the variant is invalid or its typeName is not "sqlite3*". Otherwise it dereferences the stored pointer. The filter query code has an almost identical function that takes a const reference. The fee writer's SqliteWriter::open inlines the same three checks. Those are three copies of a subtle type-name comparison and pointer cast, and any fix to one would have to be repeated in the others.

I'll move the lookup into a shared helper in app/core (sqlite_handle.h) as sharedSqliteHandle. Each caller includes that header and calls it. A shared helper is better than having the modules call into each other, because pricing and lists should not depend on one another. The null-return contract stays the same. readSelectedCalls still falls back to readThroughQt when it gets null, prepareForFilters still returns early, and the fee writer still returns nullptr because it already checks !connection before preparing. The QSqlDriver includes in these files are probably no longer needed, but I'll leave them for now. A test should confirm the helper returns a non-null handle for a QSQLITE connection and null for a database with no driver.